Scrolling the mouse wheel over the extended column grid in a drop-down should move through rows without picking a value. Today, if the grid's base wheel handling raises an error, the grid can stay stuck in "wheel selection" mode, so later clicks or keys behave wrongly. The flag must always be cleared, matching the other drop-down lists.

Right now TExtColGrid::DoMouseWheelDown and DoMouseWheelUp each set FMouseWheelSelection to true, clear FConfirmSelection, call the TStringGrid handler, then set FMouseWheelSelection back to false and return the handler's result. The reset is an ordinary statement after the call. If the inherited handler throws, the reset never runs and the grid still believes a wheel selection is in progress. The same five-line pattern is repeated in both handlers, and other drop-down classes probably repeat it too.

I plan to move this into one shared helper in the dropdown folder. It takes both flags by reference and a callable for the inherited call. It sets the flags and uses a scope guard to restore FMouseWheelSelection on every exit, exceptions included. Each handler then becomes one line and passes the result straight through. A try/finally in each method would also work, but it keeps the duplication. FConfirmSelection should stay false afterwards, as it does now. Tests should check that the return value is unchanged and that FMouseWheelSelection is false after both a normal return and a thrown exception.